Building a call node currently takes two steps. First a node is made over the callee's leaves. Then the argument list is joined to it, and that step walks the node's operands again to find where they end. Every caller has just built that node, so the walk is wasted work. It also leaves a window where the node exists without its arguments.

I want one step that builds a call from its operator, its callee leaves and its parameter list. The result should be the same node the two steps produce today: same operand order, same reference counts, and the parameter list nodes returned to their pool. The test should pin exactly that.

Today `buildFunctionCall`, `buildExternalCall` and `buildLibraryCall` each call `linkOperands` with the operator and the callee leaves. They pass the result to `appendArguments`. That helper checks every argument with `isInIntegerRange`. If one fails, it goes to `appendArgumentsUpToOutOfRange`; otherwise it calls `appendArgumentList`. `appendArgumentList` asserts the node is not a leaf and walks `successorList` to its tail. It then takes one list node per argument, bumps that argument's reference count, links it, and frees the `ParameterList` node into `state.parameterListPool`. The tail walk exists only because the function accepts any node. In practice the node was always created a moment earlier with only its callee leaves, so the walk is redundant.

The alternative is to keep `appendArgumentList` and have `linkOperands` hand back the tail pointer. That still splits one construction across two calls. I prefer a constructor, `createCallWithArguments(op, callee, arguments)`. It takes a node, sets its operator, links the callee leaves through `linkOperandItems` (which returns the end pointer), and continues the same argument loop from there. It finishes with `*end = nullptr`. The callee comes in as a `std::span` so callers can pass their initializer lists; the header probably needs `<span>`. `appendArguments` becomes `buildCall`, taking the operator and callee list rather than a built node. The out-of-range branch still needs an existing node, so it keeps calling `linkOperands` and passes that node to `appendArgumentsUpToOutOfRange`. That path is unchanged.

Edge cases need care. A null argument list means zero arguments: the loop never runs and the terminator still gets written after the callee items. A call always has at least one callee leaf, so the test no longer covers a node with nothing before the arguments. The new node's own reference count must start at 0, like any freshly created node. I assume `linkOperandItems` counts the callee leaves the same way `createOperatorWithOperands` does, but that needs a look before I rely on it. An argument appearing twice in the list must be counted twice.

The test has to change with the API. Its rows become callee leaves plus arguments, including a no-argument row and one with 255 arguments. The spare operand items are released after the parameter list is built, just before the free-list count is taken. That way the call's construction is what consumes them. The expected count becomes max(0, before minus the total operand count), because callee items now come from the same free list in the same step.

The test should check the operator and the zero reference count on the new node. It should check that the successor list holds the callee leaves followed by the arguments in order. The repeated argument's count should equal the number of times it appears. Finally, releasing the call must free the callee and every argument with it.